Fault numbers are spread across the engine as local constants such as structure_rows::kFaultForm6, ai::kFaultRebuild and mme::kPredictionPoolFull, plus bare literals like 1009. Each code should be defined once, in one shared place. Callers and tests should read them from there, so values cannot drift or collide unnoticed.

At present each module defines its own fault values. The structure rows header declares kFaultDerivDiagDoubled (108), kFaultForm6 (115) and kFaultFormNotYet (120). The inverse elements header has kFaultRebuild (2020), the XFA entry code has kFaultXfa (1015), and the banded ordinal code writes a bare 1009. Tests compare against these module constants, so nothing links one module's numbers to another's. I am moving every code into the shared fault_codes header. The code that raises a fault and the tests then name the same definition. I am not adding aliases in the old namespaces, because two names for one value would just bring the drift back.

The structure rows test already uses fault_codes::kRowsUnreadable, but it does not include that header directly, so it probably relies on a transitive include. I am adding the include explicitly and switching the derivative-diagonal and form-6 cases to fault_codes::kDerivDiagDoubled and fault_codes::kForm6. The stale comments that name the old constants also need updating.

The prediction pool fault, currently 6, becomes fault_codes::kSpace. I still need to check that kSpace really equals 6, or that no caller compares against the raw number.

The tests should confirm two things. Each fault path returns the shared constant. The messages, such as " W6VVRW DERIV DIAG SING G", are unchanged.